When a live stream's connection drops and the player gives up on the stalled channel, it frees that stream and creates a new one on the same address. Today that new creation fails at once while the server is still unreachable, so the player loses the station even though the old stream would have kept reconnecting. The creation should instead keep trying for the rest of the reconnection window. Stopping output should end it, and so should a newer creation on the same address. It should return soon after the server accepts again, holding only one connection.

Today only a stream that already exists reconnects. WantsReconnect requires Created() and playing, so the network thread only tries again for a live, playing stream with no content length. A creation connects once, within a single deadline built from timeoutMs. If that attempt fails, the Transfer calls stream_->Fail and returns kFailed, and StreamCreateURL reports the error. A player that frees a stalled stream and opens the same URL therefore gets an immediate failure during an outage. That undoes the reconnect behaviour it had a moment earlier.

The backend needs to remember when an address was lost. When a stream is freed while its connection is down, the freeing code can read ConnectionLostAt, which the network thread sets with MarkConnectionLost and clears with MarkConnectionBack. It then records the address in a table kept under mutex_, bounded by Retries::kGiveUpAfter. A creation on that URL copies the lost time into options.lostAt. Its connecting deadline then runs to the end of that window, while each attempt stays within the time-out. The Transfer treats a failed attempt as kUnreachable rather than failing the stream. The network thread then asks WantsAnotherAttempt, which for an uncreated stream means lostAt is set, the phase is not failed, and output is not stopped. I prefer this to simply raising timeoutMs. A long single attempt would hide the window, and it could not honour BASS_Stop or a superseding creation between tries.

There are several edge cases. BASS_Stop sets outputStopped, which must end the waiting creation with no handle. A second creation on the same address calls SupersedeWaitingCreations so the older one gives up, and only the newest connects, which keeps the count to one connection. BASS_Free clears the table. A successful creation forgets the address so that later opens behave normally. Reconnections of a playing stream (again_) must keep the old failure path.

The test stalls a playing stream with a 14 s outage and frees it. It then checks that a creation is still pending after 1 s and ends within 3 s of BASS_Stop with handle 0. After restarting output, it checks that an older creation gives way to a newer one. The last creation must succeed within 2500 ms of the server accepting, with exactly one open connection, and then play on past what was captured.